After the spooler process forks, the child inherits the parent's engine activity bookkeeping: a count of running engine work and a list of sleepers that belong to threads the child does not have. The child then believes work is still under way or asleep. Work objects copied into the child also decrement shared counts when they are destroyed. A forked child should start with no engine work counted.

Today the shared `activity` state holds `running` and `sleepers`, guarded by `ClockWaitMutex()`. `EngineWork` increments `running` when it is constructed and decrements it when it is destroyed, unless it was moved from. After a fork, the child's copy of `running` still counts the parent's threads, and `sleepers` lists waiters that never wake in the child. Any `EngineWork` object that lives on in the child's memory would also decrement a count it never added to.

My fix has two parts. First, I register a child-side `pthread_atfork` handler, once, that zeroes `running` and clears `sleepers`. Before registering it I touch `ClockWaitMutex()` first, so the clock registers its own handlers earlier. Child handlers run in registration order, so the clock's handler has already unlocked the mutex by the time mine runs. The clock's handlers hold that mutex across the fork, so the state I reset arrives whole. Second, `EngineWork` records its owner's pid, and the destructor skips the decrement when `getpid()` differs. The move constructor must carry `owner_` along. A test should fork while work is live, then check that the child reports no running work and that the inherited object's destruction leaves the child's count at zero.